Saving through the plugin's FIR corrector is slow, because every output sample is a full convolution over the kernel's 2n+1 taps. I want the plugin's saved audio computed faster for the kernel half-lengths where a faster form of the sums applies. The saved 16-bit samples must stay exactly those of the exact sums at every rate, frame length and fade setting.

Right now buildFirState allocates the kernel, the neighbour audio and one window per channel, then fills the kernel with dsp::fillKernel. At save time each sample is computed with dsp::convolveRun over the whole kernel. The dsp layer now has a fast closed form with a known error bound, so I need the FIR state to carry what it needs. That means a dsp::FastFir, its powers table sized by dsp::fastFirTableLength(n), and a flag saying whether it can be used. The table only makes sense when n falls between FAST_FIR_MIN_HALF_LENGTH and FAST_FIR_MAX_HALF_LENGTH. Outside that range I skip allocating it and leave fastUsable false, so the exact path runs as before. If allocating the table fails, it should fail the whole build the same way the other arrays do. prepareFastFir can itself decline, so its result becomes fastUsable rather than being assumed true. The window holds 16-bit samples scaled by 2^-15, so the input magnitude bound I pass is 1.0. releaseFirState must free the table, reset fast to an empty value and clear the flag, so that a rebuilt or failed state never points at stale powers.

The frame correction then uses the fast sums. It checks each sample at both ends of the error bound through ramp and 16-bit scaling, and settles the undecided ones exactly. A test should run several rates, lengths, effects, gains and fades, including plateau input where sums land on steps, and require the saved samples to equal the exact-sum samples.